When the extractor is launched by a parent process that has set SIGCHLD to be ignored, the per-database child processes are reaped automatically by the system. The wait loop then gets no child back and can loop forever or lose track of results. The extractor should run correctly however it is started. If a child's outcome truly cannot be collected, that database should be reported as failed instead of hanging.

Right now runDatabaseJobs forks up to `parallel` children, records each in the `running` map, and calls waitpid(-1, &status, 0) to collect them one at a time. SIGCHLD disposition is inherited, so if whoever started us ignores SIGCHLD, the kernel reaps the children itself. Then waitpid fails with ECHILD. The loop does `running.find(pid)` with pid -1, finds nothing, continues, and spins while `running` stays non-empty. The fix is to set SIGCHLD to SIG_DFL for the duration of the function and restore the previous action at the end. That is less intrusive than installing a handler, and unlike handling ECHILD alone it keeps real exit statuses. Restoring matters because the caller may depend on its own disposition.

I still want a fallback in the loop. If waitpid returns an error other than EINTR, there is nothing left to reap even though entries remain in `running`. Those outcomes are lost. For each remaining entry I close its results FILE, set its exitStatus to 2, count it as finished, and clear the map. EINTR simply retries. This needs <signal.h> and <cerrno>. A test should run the function with SIGCHLD ignored beforehand and check that real exit statuses come back and that the disposition is ignored again afterwards.